The day view has nowhere to write notes for the day being shown. It also gives no sign when an unfinished task is waiting on other tasks that are still open. Users want a notes area under the task list that follows whichever date is shown, and they want waiting tasks marked, with a hover that names the tasks they wait on.

Today the day view is a heading, a summary and a task list inside a splitter, with an optional schedule pane. The tooltip for every cell is just its text, because the list model answers Qt::ToolTipRole with cell_text. I'll add a virtual cell_tip to the list owner that defaults to cell_text, and have the model ask for it. Then day_view overrides it so that the Status and Task cells append the waiting text from model::waiting_text. If there's no cell text, only the waiting text is returned. The Status column shows "Waits" only for unfinished tasks that still have open dependencies. Timing stays ahead of that check.

For the notes, I don't want day_view to know about comments. So add_pane takes the widget plus a callback that receives the date. The callback runs once when it's attached and again on every refresh after the heading is updated. planner keeps that wiring and also commits the draft note on close. A test should check that the pane gets the current date when attached and again after the date changes, and that a tooltip lists the open dependencies.